Saving data files to a backup folder the user picks, and restoring an unmarked backup from one, find each file's entry case-insensitively by looking through the folder again for every file. A folder the user picked may hold a great many entries, so a long file list means many full scans. Restoring an unmarked backup also works out its file list a second time, so the files restored may not be the ones just judged whole. Saving and restoring should each look through a folder once, and a restore should take exactly the files it checked, from where it found them.

Today SAVEDATAFILES walks mainFiles() plus GETFILES() and, for each name, calls inFolder(folder, n) twice for the case-folded duplicate check and once more for the copy target. It calls it again for the mark file. I expect inFolder looks the name up by listing the folder, so the cost grows with the number of names times the size of a folder the user chose, which may hold anything. GETDATAFILES already avoids this for the data folder by building one files::FolderListing and calling find on it. But it pieces the target together by hand, and for a backup without a list it calls GETFILES(folder) again and inFolder for each name.

The second problem is the unmarked restore. notWhole has already read the unmarked set through its ListedFolder. It checked that each file is a plain file of the folder, that layouts are readable, and that no memo lies past its memo file. GETDATAFILES then throws that away and recomputes the names and paths. If the folder changes in between, or GETFILES(folder) resolves differently from what notWhole judged, the restore copies a set that was never checked. I want notWhole to hand back what it judged. So after the checks pass, it pushes every unlisted name into `listed`, with size -1, no checksum, and the path where its own listing found it. The doc comment needs to say that `listed` now carries these entries too, and GETDATAFILES drops its own fill-in for the unmarked case.

ListedFolder already has path and kind over one listing. The natural addition is a small method giving where a name is written: the existing entry in whatever letter case, or folder + name when nothing matches. That replaces the hand-written `dataFolder() + (found.isEmpty() ? n : found)` in GETDATAFILES. The data folder becomes a ListedFolder too, so both folders resolve names the same way. I prefer that to caching inside inFolder, because a cache would have to know when the folder changes. A listing taken once per operation, right before the copies are staged, has a clear lifetime.

Case handling has to stay right. The dedup set is keyed on the uppercased target. When an entry exists, two names that differ only in case both resolve to that same entry. When none exists, both become folder + name, and their uppercased forms are equal. Either way the second name is skipped, as the comment promises. An existing backup file stored in a different case, including the mark file, is overwritten in place rather than gaining a differently-cased twin. The listing is taken before anything is staged, which is what we want: targets are judged against the folder as it was. For the unlisted entries in notWhole, folder.path should be non-empty, since the earlier checks probably reject missing files. I still need to confirm that, or an empty path would slip into `listed`.

Other callers of inFolder remain and are untouched. I should check whether the unmarked branch of notWhole uses exactly mainFiles() plus GETFILES(folder) for `unlisted`, as GETDATAFILES did. Otherwise the restored set changes.

Tests should pin down several things. Saving into a folder that already holds the files in different case replaces those entries and creates no duplicates, and the same holds for the mark file. Two names differing only in case produce one copy. Restoring an unmarked backup copies exactly the files notWhole checked, from their found paths. Restoring a marked backup still leaves unlisted leftover tables alone.